The test support headers repeat setup. Each test file re-includes gtest and other headers its shared support header already brings in. The fake manager host gets its "answer No to questions" default from a separate helper function instead of setting it up itself. Other tests define their own message recorders. The tests should share one lean setup so they stay easy to maintain.

Right now this fake frame header pulls in gtest, filesystem, fstream, iterator, string, vector and base/Toolkit.h on its own. It probably gets most of what it needs through support/Support.h, which it already includes. The header also defines a free inline function, NoToQuestions, in the velmora::testing namespace. Its only job is to build a ScriptedMessages with question set to MessageAnswer::No so that FakeManagerHost's msgs member can be initialised from it. That helper clutters a shared namespace that Support.h also fills, and it adds a name that other files could start leaning on. I'll drop it and set msgs.question to No in the FakeManagerHost constructor, leaving msgs default-constructed. The behaviour stays the same: every host starts out answering No to questions, and a test can still override that afterwards.

I'll trim the includes down to deque, IniFile, Texts, ControllerManager and Support, and sort them. I need to check that Support.h really supplies filesystem, string and vector, and that nothing here used Toolkit. The tests that use FakeManagerHost should still pass without any changes, including any that check the default No answer.